When the profiler engine is idle, it keeps sweeping every ONU for a DISCOVERED one on each pass, even after a sweep has found nothing and no ONU has changed state. That repeats work for no result. It should skip those pointless sweeps but still find a newly DISCOVERED ONU right away.

Today, once profiler_engine_pass has gone idle long enough (the existing test's name says after six empty passes), each idle pass sweeps the ONUs and queues at most one DISCOVERED ONU. When a sweep comes back empty, the next idle pass runs the same full sweep again, and so does every pass after it. Nothing can have changed unless an ONU's state moved. So I will keep two fields in profiler_engine, quiet and quiet_at. They record the ONU change counter's value at the last empty sweep, and further sweeps are skipped while the counter stays at that value. I prefer this to a time-based throttle because a throttle would delay a real discovery, and the counter lets the very next pass react. I compare only for equality, so wrap-around does no harm.

The risk is any path into DISCOVERED that does not bump the counter. I still need to check that onu_set_state and every other route do bump it. The test then pins the behaviour. A pass takes the queued work and returns true. An idle pass after it returns false and queues nothing. After `again` is set to DISCOVERED under its lock, the next pass queues it at once, so the queue holds one item again.